When the cloud form opens, the window is probably not on screen until the first stage has finished drawing its thousand dots. The learner sees nothing during that time and cannot close the window. The window should appear before the title stage starts, so the cloud is visibly drawn and the window can be closed meanwhile.

Form_Load resets ECloudpara to -1 and lbldisp to false, then calls nextpara(), which runs the title stage that draws the thousand dots. Nothing in that path puts the form on screen first. So the dots are probably drawn against a hidden window, and the first paint the learner sees comes only after the stage is over. The fix is to call Show() in Form_Load just before nextpara(). It has to go there rather than after Form_Load returns, because nextpara() is what starts the drawing. Whether Show() does anything beyond showing the widget, and whether the caller also shows the form afterwards, still needs a look.

The test installs an application-wide event filter while the form opens from matter. It records Label1's text at the first Paint event for any widget whose window is a cloudfrm. Then it checks two things. The form must be visible. The recorded text must be either the designer caption "Label1" or "count= " followed by a number below 100, meaning the first paint came before the dots or early among them. A final count would fail the test.